The extras gallery portrait table, the per-scene portrait overrides and the character picture table all name their texture slots with bare numbers like 14, 16, 20–23 and 8. Nothing says which number means which sheet, so the three tables are easy to let drift apart when the slot layout changes. I want these tables to refer to slots by meaningful names. Every offset and source rectangle should keep its current value, so nothing on screen changes.

Right now kGalleryPortraits gives each row's slot as a literal. Two tabs use slot 14, two use 16, and the rest use 20, 21, 22 and 23 in pairs. The Portrait override switch and kPictures repeat the same numbers, and kPictures also uses 8 and 15. Nobody reading these can tell that 14, 15 and 16 are screen sheets and 20–23 are a run of portrait sheets. A comment near kPlateAt refers to "slot 8" in prose, which shows slot identity is tracked only by people remembering it.

I'll use named slot constants, presumably defined in a header shared by all three tables, so they agree. I'll name 8, 14, 15 and 16 as the chip sheet and sheets 2, 3 and 4. For 20–23 I'll use one base, kFirstPortraitSlot, plus an offset instead of four separate names, because those sheets are consecutive and this keeps their ordering visible. The values still need checking: kFirstPortraitSlot must be 20, and the screen-sheet names must map back to exactly 8, 14, 15 and 16. The empty entry for index 9 in kPictures also keeps its slot 8 value, now under the chip name.

This is a pure refactor. The offsets and rects stay the same, including the overrides in Portrait that differ slightly from the gallery rows. A test can compare each table's slot fields against the old literal values, or do a static_assert on the constants, so a later renumbering can't silently shift portraits onto the wrong sheet.